Requesting the "cr", "re" or "cr_stable" design by name can still fail with a "not in this build yet" not-implemented error whenever the single-smooth design headers aren't picked up. Those designs now exist, so they should always be built and available by name, never silently stubbed out.

Right now the file checks with __has_include whether "design/cr.h" exists. If it does, the file defines VOREL_HAVE_SINGLE_DESIGNS and dispatches to build_cr_design, build_re_design and build_cr_stable_design. If it doesn't, a known name returns VorelError::not_implemented. That guard made sense while the single-smooth designs were still arriving. Now it only hides problems: a misconfigured include path yields a runtime "not in this build" error when it should fail to compile. I'm taking out the conditional include, the macro and the `known` flag, so the three headers are included unconditionally and the dispatch always runs.

Unknown names still fall through to the invalid error listing 'cr', 're' and 'cr_stable'. I still need to check the build files and confirm the design sources are always compiled and linked. Tests should confirm that each of the three names produces a design and none returns not_implemented. They should also confirm that a bogus name still gives the invalid error with the quoted name.